When two wipers' outer circles both cross off the top edge of the glass, creating the two-wiper wiped area does not give a proper ring round both bands. Those circles should count as touching, with the ring following the glass edge between them, and the header should say so.

Today the header comment for HM_VD_WS_create_wiped_area says two wipers give a ring of 8 curves, or 7 in mode 1 when the outer circles touch. Touching only means the circles come within kTouchDistance of each other. If both outer circles run off the glass over its top edge, they never meet on the glass, so the ring is built as if they were apart. That leaves no proper join between the two bands along the edge. The fix treats circles that cross off the glass as touching and joins them along the glass edge. In the outline builder, arc_then_edge follows a circle to its exit point and then runs along the edge. When the start point already sits at the exit, within kSamePoint, it gives the edge stretch alone. The arc logic also moves into a shared arc_stretches helper. Trimming then has to judge which side of the outline a trimmed sheet lies on, probably by sampling a grid over its faces. That is why mostly_in_band and on_face are added.

The only change to this header is the comment. It should say that outer circles crossing the top edge count as touching, and that the ring follows the glass edge between them. The function's signature stays as it is. A test on a planar glass should take the outline as a polygon and clip it to rectangles with area_within. It should check that the area along the top edge between the pivots is covered and that nothing above the glass is. It should also check that settings are restored afterwards.